The sine program's run state keeps plain yes/no facts, such as whether the servo is on, the sweep is running or a test has started, as floats set to on and off codes. The sweep count is a float that moves in steps of one half and starts at 0.5. Every reader has to know these conventions, and a half-unit count is easy to get wrong by a half when a test finishes or resets. I want the servo, sweep and test state held as true/false, and the count held as whole half sweeps. The records and the "# of Sweeps" display must show exactly the numbers they show today.

Today `StartServo`, `StopServo`, `RunSweep`, `HoldSweep` and `AbortTest` write `kFlagOn` and `kFlagOff` into `ServoOn`, `SweepRunning`, `TestStarted` and `Dwelling`. The readers go through `IsOn` and `IsOff`, for example `ServoOffAndHold` before it calls `HoldSweep`, and the test-start check in `StartServo`. The fields are floats (`Dwelling` is an int16), so nothing stops a stray value, and every reader needs the helper. The count is worse. `SweepCount` starts at 0.5 after `FinishTest`, and `FinishTest` takes off 0.5 for the half sweep that ended the test. So the float really counts half sweeps, in units of sweeps, with an offset.

I am making these fields `bool` in `RunState` and replacing `SweepCount` with an int `HalfSweeps`. Assignments then become `true` and `false`, and readers test the field directly. One alternative is to keep the floats and only wrap them in better-named helpers. That still leaves half-unit arithmetic scattered across the code. Another is to keep a float count and move the 0.5 offset somewhere else. I would rather hold the integer and convert it in one place, `SweepCountOf`, which `RecordedSweepCount` calls. The records and the display then keep their present values, and the count itself can never land between halves.

The conversion is where the edge cases sit. The old reset value of 0.5 has to match `HalfSweeps = 0`. The abort test's old 1.5 corresponds to 2 half sweeps. So probably `SweepCountOf` gives a half for the start plus a half per half sweep, and I need to check it against those two points. In `FinishTest`, the old `SweepCount - 0.5f` becomes `HalfSweeps - 1`, stored in `FinishedHalfSweeps`. Passing that through the same conversion should reproduce the old `FinishedSweepCount`. The reset after finishing becomes `HalfSweeps = 0`. Both values are still captured before `AbortTest`, which still leaves the count alone.

Not everything moves in this step. `ReportShown` is still assigned `kFlagOff`, and `DemoMode` is still read through `IsOn`. They are probably declared in the shared controller state, outside this program's `RunState`, so I am leaving them as they are. The same goes for `CurrentSegmentMode`: it stays a float because it mirrors the profile row's Mode as the file holds it.

Other code has to follow. Wherever the sweep advances and adds 0.5 to `SweepCount`, it now needs to add one to `HalfSweeps`, and I still need to find those spots. The status panel loses its direction text table in favour of a `Direction` enum compared directly. `RemoteLevelOn`, `RemoteFreqOn` and `DisplayChannel` become bool and int, so their readers drop `IsOn` and the float channel. Any export or remote reading that took `SweepCount` or `FinishedSweepCount` directly must go through `SweepCountOf` or `RecordedSweepCount` instead. Otherwise it would report a raw half-sweep number, and each of these places still needs a look.

The tests should pin down several things. The servo-off cases must still hold the sweep for the button and the key, but not for the menu, now compared as bools. Abort must keep `HalfSweeps` and the drive frequency while clearing `Dwelling` and resetting `LevelFactor`. Finishing must store one less half sweep and reset the count to zero. Most importantly, `RecordedSweepCount` must return the same values as before, both during a test and for a finished, held one.